The piped test harness hands a program all of its standard input when it starts and closes the pipe once that is written. That makes it impossible to test a program in teletype mode the way a person uses it. A person types a line, waits for the answer, then types the next line, and only at the end closes input. Tests need a launch option that keeps standard input open after the opening input. They also need a way to send more keys later, to wait until the program has read everything and is blocked waiting for more, to look at the output so far, and then to close input.

Today PipedProgram copies the initial input into input_text_ and keeps a string_view, input_, over the part not yet written. pump() polls stdout, stderr and stdin together, writes what it can, trims the view with remove_prefix, and closes in_ as soon as the view is empty. The constructor closes in_ straight away when the input is empty. So the pipe's end always comes right after the opening input, and nothing can be added afterwards.

A view over a fixed string cannot grow, so input_ has to become an owning std::string. Writes then erase from the front, and send() appends to the back. Rather than keeping the view and re-pointing it on every append, I'll drop input_text_ entirely. One buffer avoids any lifetime questions. A new Launch field, keep_input_open, copied into keep_input_open_, stops both the constructor and pump() from closing in_ when the buffer runs dry. A write error that is neither EAGAIN nor EINTR still closes it.

Keeping in_ open with nothing to write raises a subtle problem. A pipe is almost always writable, so polling in_ for POLLOUT would return at once and make pump() spin. I'll pass -1 as that pollfd's descriptor whenever input_ is empty; poll ignores a negative fd. close_input() clears the flag and closes in_ only if nothing is still pending. If something is pending, the next pump() that drains it closes the pipe. wait_exit() calls close_input() first, so a test that forgets still lets the program see its input end instead of hanging until the deadline and being killed.

Knowing when the program is "waiting" is the hard part. Waiting for some output text isn't enough, because a prompt can come before the program has consumed the keys. wait_until_waiting() keeps pumping until three things hold: our buffer is empty, FIONREAD on the write end reports zero unread bytes in the pipe, and blocked_syscall(pid_) shows the child sitting in read, ppoll or pselect6. That helper presumably already exists for the pty path, but it still needs a look. It gives up when the deadline passes or both outputs end. The poll slice is capped at 20 ms so the syscall check repeats often. There is one edge case: if the pipe was closed after a write error, in_ is -1 and the function can only return false, which is acceptable.

Tests should pin down several things. Keys sent after the program starts reach it in order. wait_until_waiting returns true only after the program has consumed them. Output is readable mid-session. close_input, or wait_exit alone, delivers end of input so the program exits normally. Without the flag, behaviour stays as before. Separately, mark_ in Translator becomes a wrapping int16_t, so a test there should cross 32767 and see the next mark come out as -32768.